The main window's Notify does nothing: desktop notifications are promised once the notification area lands, so today a title and text passed to it are thrown away. Tests that drive the real window cannot tell whether a notification was raised. Notifications should go somewhere that can be supplied, so the window's announcements can be observed and checked.

Right now TMainWindow::Notify ignores both arguments and its body is only a comment saying desktop notifications and balloons come with the notification area. Sounds, prompts, clock and settings already arrive through the Options struct, each with a null default meaning "use the real thing". I'll follow that pattern: a forward-declared Notifier pointer in Options, copied into a notifier_ member in the constructor, and Notify forwarding title and text to it when it is set. Unlike sounds_ and clock_, the window does not create its own notifier when the option is null, because there is no desktop implementation yet. A null notifier means nothing is announced, so Notify has to check for null before forwarding.

The source file needs to include the notifier header. The new offscreen test harness passes a fake notifier in Options. Tests should check that events which call Notify reach that fake with the expected title and text. They should also check that leaving the option null still works without crashing.